The table tests cover only the table files. They cover navigation, editing, blobs, seek, refresh, bookmarks and transactions. The database layer can now also run against the database server, and none of these behaviours is checked there. Every test in this suite should run once per backend and expect the same outcome on both. The test should note where the server legitimately differs. One such place is the SQL spelling used by a second program. Another is AUTOINC numbering after a rolled-back transaction. A walk that stays inside one read snapshot should also be covered, since the server streams that walk rather than reading it in batches.

Today the DbTable fixture is a plain gtest Test. It holds a DbDir and connects the TAdsTable to that directory's connection. Checks from "another tool" go through QueryValue and ExecSql, both against the file path db / "T.ADT", and they use SQLite's spelling: unquoted names, hex(), typeof(), group_concat and X'..' literals. The refresh test opens its second connection by hand. It sets stADS_REMOTE and the directory path as the connect path. So the whole suite is bound to the file backend.

My plan is to turn the fixture into a parameterised test over Backend. I will use the shared support in support/DbBackends.h, the same way the bulk-read and statistics tests are being switched. The fixture holds a BackendDb built from GetParam(). SetUp first calls GS_REQUIRE_BACKEND, so a server that isn't configured skips the tests instead of failing them. Every TEST_F becomes TEST_P, and the suite is instantiated with kBackends and BackendName. A small server() helper tells the tests which backend they are on. The second connection in the refresh test goes through db.Connect(second), so it reaches whichever backend is active.

The outside checks need care. Where one quoted spelling works on both engines, I use a single statement through db.Value or db.Exec. Double-quoted identifiers such as "NAME", "T" and "ID", plus count(*), are valid for SQLite and for the server alike. Other checks need two spellings. The blob check on the server uses upper(encode("B",'hex')) and pg_typeof, and expects "789C000102FF/bytea" where SQLite gives ".../blob". The blob written by another program becomes a '\x6e6575'::bytea literal on the server.

The transaction test needs more than a spelling change. On the files, the rolled-back AUTOINC numbers are reused, and the committed IDs read "1,2,3". The server's sequence does not give back numbers drawn inside a rolled-back transaction, because other workstations may have drawn after them. There the test expects "1,52,53", aggregated with string_agg ordered by "ID". I will state this in a comment, so the difference reads as intended: AUTOINC numbers are never handed out twice on either backend.

I also want a test for walking inside one ReadScope. On the server the forward walk is streamed, so turning round and going forward again inside the snapshot is a path the batched walk never exercises. In the equal-keys walk test, for each order, I open a ReadScope and do the following:
- check RecordCount is 700 and WalkColumn matches the expected order;
- from First, go 650 steps forward, then 640 back, then 689 forward;
- expect that to land on expected[699];
- expect one more Next to give Eof.

This pins down that reversing direction and then re-streaming forward loses no rows, duplicates none, and ends on the same last row.

Everything else should stay identical across backends: the Eof/Bof behaviour, the truncation to "eine viel zu lange B", the delete-while-walking count, bookmarks and unknown-index errors. The point is that the layer hides the backend. The header comment should say the tests run on table files and the database server alike.